Two failure tests in the Hostile suite check the leftover output and temporary image but never confirm that the input file fw.480 survives. These are the case where messages cannot be written and the case where standard output is aimed at tempdct3.tmp. A failing run must never touch the user's source firmware, and the tests should guarantee it.

In MessagesThatCannotBeWrittenFailTheRun the tests already expect status 2, a partial fw_MCU_00200000.fls holding 0xAB, and tempdct3.tmp equal to kImage. In StandardOutputIntoTheTemporaryImageIsRefused they expect the refusal text to land in tempdct3.tmp and no .fls to be created. Neither test says anything about fw.480. A regression that truncates, rewrites or deletes the input on these error paths would still pass. The input is the user's only copy of the firmware, so it deserves an explicit check.

I'm adding an assertion to each test that fw.480 still reads back byte for byte as Record(0x200000, {1}).Build(). That is probably what the fixture wrote before the run, so it is worth confirming the setup really uses that record. Comparing the full content catches truncation, partial overwrite and removal alike, which an existence check would not. No production code needs to change unless these assertions fail.